In both modes of the mode-labels picture, the "Development time" caption is too wide for the gap before its day-count box. It should sit cleanly inside that gap so it no longer crowds or overlaps the box, and the label stays readable.

Each branch of make_mode_labels draws "Development time" at x 412 through the `at` helper at size 9. The box that follows starts at 496 in the first branch and 493 in the second, which leaves only about 81 to 84 pixels. At that size the caption probably runs to the box edge or past it. I don't want to shorten the wording, and `at` takes a size but apparently no width. So for this one caption I'll call draw_text directly with an 80-pixel width, size 8, non-bold. I'll subtract b.x and b.y the way `at` probably does to map screen positions onto the canvas, and use gold(13). I still need to check that `at` really uses that offset and that ink, so the label matches its neighbours.

The fix must go into both branches, since the same caption appears at y 136 and at y 109. "Base design", in the second branch, is also drawn at size 9 and deserves a look. A test should render both modes and confirm that no caption pixels fall at or beyond each box's left edge.